Drawing a random value from a list table currently uses the process-wide random source internally and is coupled to fatal-error reporting. This makes draws impossible to reproduce in tests and drags error-reporting dependencies into the data layer. Callers should be able to supply the random source themselves.

Today RandomRecord::draw looks up the kept table and picks an index with Random::instance().below over the row count. The only way to call it is with that global generator. The same file also defines getRandomRecord, which turns a failed draw into reportFatalError. That pulls FatalError and the shared Random singleton into data code. A test cannot seed the pick, so it cannot check which value comes back. I will have draw take a QRandomGenerator by reference and call bounded with the row count as quint64. This keeps the bound exclusive of the row count, as below was.

I prefer passing a generator over adding a seed parameter or a test hook on the singleton. Each caller picks its own source, and the data layer stops depending on shared code. getRandomRecord moves to a shared-side file that passes Random::instance().generator(), which I probably need to add or confirm. Its includes move with it, and users of the old declaration need the new header. A test should seed a generator and pin down the drawn value and its upper-cased first letter. It should also pin down that an unknown table yields nullopt with the error filled in.